Once a device handle fails, every later operation reports the failure as a generic runtime error built from a stored message string. A failure caused by the adapter being lost, or by another device error, then loses its error kind. Later operations should fail with the same error the failure produced, so callers can tell what went wrong.

Right now DeviceState keeps the failure as failure_message, a std::optional<std::string>. attach_session and detach_session set it to their text, and every later check rebuilds OpError::runtime from that string. check_usable does the same for a lost channel, and mark_failed takes a plain message. The kind of the first error is thrown away at the moment it is stored. So the fix is to store the OpError itself, in a field called failure, and return a copy of it. A string field with a parallel kind tag would fix this too, but it would duplicate what OpError already carries.

In this file, attach and detach build OpError::runtime with the same text as before and return *state_.failure. So these two paths still report a runtime error, and their message text should not change. The other stores also need to move to failure. check_usable should store OpError::device for the Lost case, and mark_failed should take a DeviceError, so the callers of mark_failed need a look. A test should show that after adapter loss, later calls raise the device-error exception and not RuntimeError, and that the attach and detach messages stay the same.